When a filter repeats one term many times in a row (for example "a;a;a;…"), the deduplication pass still visits every repeat through its byte-by-byte scan and compares each one against the term before it. Such runs should be passed over as a whole, while the output stays exactly as it is now. That covers empty pieces between repeats, a term that is a prefix of its neighbour, and an unterminated trailing piece.

The loop scans `filter` a byte at a time, counting `piece` until it reaches a ';'. Before hashing each term, it checks the term against `previous`/`previous_length` and drops it if the two match. Every repeat still steps through the outer loop byte by byte, and the bookkeeping is fiddly. `previous` has to follow the term to `filter + kept` when it is moved, and `previous_length` must not be overwritten when a term is dropped. I want to handle the term once, by hashing it and then keeping or dropping it. Then, while the bytes right after the current ';' are the same `piece` bytes followed by another ';', I advance `i` by `piece + 1`. I compare against `term`, which I reassign to `filter + kept` when the term is copied. Nothing past `i` has been written yet, because `kept` never runs ahead of the scan. The bound `i + piece + 1 < length` keeps both the ';' read and the compared bytes inside the buffer. This approach drops the separate `previous` state.

A run only matches when the repeat ends in ';', so a longer neighbour ("th;the") breaks the run, and so does a trailing unterminated piece. Empty pieces also stop the skip, and the existing `piece == 0` path then handles them as before. The test table should cover three cases: "a;a;;b;b;b;c;" for empties inside runs, "th;the;the;th;" for prefixes, and "love;love;lov" for a cut-off tail. Together they show the result is unchanged.